Names that are plainly the same person or firm do not always get the same name key. "Großgasteiger" does not match "GROSSGASTEIGER", "Pınar" does not match "PINAR", a stray control character breaks a match, and "EDIL S.R.L." does not match "Edil SRL". The heading shown for a candidate can also land on a different key from the name it was written from, so two headings could seem to be different people. All of these spellings should share one key, in C++ and in the database alike. The heading shown for a name should always carry that name's own key.

The header's comment now describes the key as the name's words in NFKC form, "letter case aside", with invisible format characters ignored and the register's apostrophe read as a grave accent. It says nothing about how the upper case is written in full (ß, ẞ, ı, ǰ, ŉ, final sigma). It also says nothing about control characters other than blanks, about firm abbreviations written with dots, or about which composed form the key ends up in. As a result, a person can get two keys depending on how the name was typed. Separately, NomeCandidato::mostrato builds the candidate heading on its own, so nothing guarantees that the heading's key equals the name's key.

I want the key to be the full upper case, so ß and ẞ become SS, ı becomes I, and ŉ becomes ʼN. Plain case-insensitivity is not enough for ı, and I want one rule that the database side can match exactly. Dotted İ has to stay a different letter from I. Control characters count for nothing, but a tab or line break is still a blank. The key is stated to be NFC and to be its own key. That way "NICOLO'" followed by a mark below composes to the same key as "NICOLÒ" with the mark below, whatever order the marks come in.

For firms, single letters each followed by a dot, two or more in a row, join into one word. A blank after a dot is allowed and the last dot is optional. "G. ROSSI" must stay different from "GROSSI", which is why a lone initial is not joined. To keep headings honest, I am exposing readForm: the text as the key reads its letters, before it is split into words. mostrato can then write the heading from it instead of carrying its own copy of the rules. The .cpp implementation, the UTF-8 fast path, and the key computed in the database all need to follow the new rules. mostrato needs to switch over to readForm.

The tests should pin each case down: ß, ẞ, ı, İ, ǰ, ŉ and sigma; mark order; control characters inside a word versus a line break; the S.R.L. variants and "S. r. l". The test for "oneFixedForm" should check that a key is its own key. A randomized test should check that, over many generated names, the shown heading's key equals the name's key both in NameKey::of and in the database.